Grouping two works into a component whose chain runs through a node that is already the inner node of another component should be refused and leave the document untouched. Today this case is not pinned down, so overlapping components could slip through and corrupt the plan.

In the kCases table, each case builds a small document from nodes and works, runs an action on d.editor, and ends with a flag, false in the neighbouring case. I need a layout where works 1 and 2, marked kRealWork with the trailing component fields, already form a component through node 2. Works 3 (node 4 to 2) and 4 (node 2 to 5) would then make a second chain through that same inner node. GroupComponent must reject {3, 4}. If the validation in the grouping code probably only looks at the candidate chain's own end nodes, it needs another check that none of the new chain's inner nodes is claimed by an existing component.

The test should pin down that GroupComponent returns false, and that the case's final flag stays false, so the document is probably left unmodified. Putting it in kCases instead of writing a standalone test reuses the shared setup and checking, the same as the DblClickModify case above it. The edge case that matters is sharing only the inner node, with no shared works, because a check on works alone would miss it.